Aliases today can reach SQLite, PostgreSQL or ODBC only. An alias naming a MariaDB (or MySQL) driver fails with "Unknown driver type". Users want to connect to MariaDB/MySQL servers directly. The alias would use the same server parameters as PostgreSQL, plus an INIT COMMAND that every session runs first. The unknown-driver message should list every driver that is actually supported.

Right now settingsFor in this file turns an alias's driver and parameters into BackendSettings. A PostgreSQL alias fills host, port, database and the connect timeout from SERVER NAME, PORT, DATABASE NAME and CONNECT TIMEOUT. Any other name except SQLITE and ODBC throws, and that error carries a hard-coded "SQLITE, POSTGRESQL, ODBC" list. BackendKind is gaining MariaDb, and openBackend already dispatches it. So the alias path only has to produce it. MariaDB takes the same server parameters, so I widen the PostgreSQL branch to accept kDriverMariaDb and kDriverMySql rather than copy it. I pick the kind from the driver and read INIT COMMAND only for MariaDB. That keeps Postgres settings untouched. MYSQL is an alias of MARIADB, not a kind of its own.

The hand-written list would go stale with every new driver. So I build the error from a shared kKnownDrivers, whose contents I still need to check include MARIADB and MYSQL. The header comment documenting the alias parameters should describe the new driver. Tests should pin down three things: MARIADB and MYSQL both yield BackendKind::MariaDb with host, port, database and initCommand set. A Postgres alias leaves initCommand empty. An unknown driver's message names the new drivers.